The gate instruction benchmark only measures a configuration without player notices, so we cannot see what a locked decision costs when notices are turned on. We want an optional run mode that measures the gates with notices enabled, leaving the default run unchanged.

Today main builds a default bench::GateWorld, and the configuration it writes has a wipe timestamp and the riding and taming lists but no PlayerNotices section. Every measured loop therefore reflects the no-notice path. A locked decision with notices on probably does extra work: it checks the cooldown, and the first time it sends a message. That cost never shows in the callgrind counts. I'll accept an optional second argument, the word "notices", after N. Only argc > 2 with argv[2] exactly "notices" switches the mode on, so existing invocations behave as before. I'll also document this in the usage comment.

The world has to carry the choice, so GateWorld takes an explicit bool that defaults to false. gate_config then adds PlayerNotices with CooldownSeconds 86400. The cooldown needs to outlast any run, so every locked decision after the first pays only for the check, which keeps the per-decision counts stable. The rider probably needs the controller to receive notices, so renew passes controller_ to standin::rider. A test should confirm that both modes load a config that is applied.